The alarm time dialog has two keyboard problems. When I type "5" into the hour or minute box, it auto-completes to "50", so the time set is not what I typed. Tab through the AM/PM choice should stop only on the checked item, whichever it is, and then move on. The main window's wake-method group should behave the same way. Keyboard users need exact entry and a predictable tab walk.

In TAlarm the combo boxes come from the comboBox helper. It makes them editable with NoInsert but keeps Qt's default completer. That completer fills in inline from the zero-padded items, so typing "5" can leave "50" selected, and that is what Settei reads. The simplest fix is to set the completer to nullptr in the helper. Then every box takes exactly what was typed, including "0" or "1", and typing over an item picked from the list also stays exact. A test should type key by key, check that currentText equals the typed text with nothing selected, and check that the alarm hour and minute come out as typed.

For the halfDay group, the tab chain today links only RadioButton1 between CBox2 and BBtnYame. When PM is checked, Tab probably does not stop where it should. I'll chain both buttons in order and apply tabStopsAtCheckedItemOnly from radio_group.h, which probably keeps only the checked item in the chain. The main window's RadioModeItems gets the same treatment, with all three buttons chained. A data-driven test should walk each window from either checked item and wrap back to the first control.